The clock-edge end-to-end test skips its heaviest rows (the 2 GiB and 4 GiB hash tables, and the twelve-thread pool, both at the first moves and when THREAD_NUM changes mid-game) whenever it runs under Wine. That is the wrong criterion. Under Wine those rows still keep their times, so they should run there too. The real risk is a machine without enough free memory, where the engine won't make a large table ready when it is sized. The table rows should be skipped only where memory is short. A skip should say so in the output instead of passing silently.

Each EdgeCase carries a `heavy` flag. The loop skips a row when the flag is set and `underWine()` reports a non-empty `QUORIL_E2E_LAUNCHER`. The comment justifies this by saying Wine passes memory and threads through a layer that does not keep the times. Four rows are marked heavy: the 2 GiB table, the 4 GiB table, "THREADS 12, the first moves", and "THREAD_NUM changed mid-game". The assumption about Wine no longer holds, because these rows keep their times under it. The real reason a table row can fail is different: the engine makes a table ready at sizing only where the machine has twice the table's size free. Without that room, the pages come in during the first searches, and the 100 ms turn is missed. Whether the test runs under Wine says nothing about this.

So the skip should depend on the machine's memory. It should not depend on the launcher. I'm replacing the boolean with `tableBytes`, the size of the table the row asks for: 1<<31 for 2 GiB and 1<<32 for 4 GiB. The thread rows keep the default of 0 and always run, since twelve threads do not need spare memory. A row is skipped when `tableBytes` is nonzero and the available memory is below twice that. The factor of two matches the engine's own rule. A single byte count seemed better than keeping `heavy` alongside a separate size, because the size alone expresses both what the row needs and whether it needs anything at all.

To read free memory, I parse MemAvailable from /proc/meminfo, whose values are in kiB, and multiply by 1024. MemAvailable is the right field rather than MemFree, since it counts reclaimable cache the engine can actually get. When the file is missing or the key isn't found, the function returns 0. That makes the table rows skip rather than fail, which is the cautious choice on a host where memory can't be measured. I still need to check whether the test binary's /proc under Wine is the host's; if it isn't, the rows would skip there, not fail. The read happens per table row inside the loop. It is cheap, and memory can change between rows.

A silent `continue` hides coverage loss, so a skip prints the row name and the bytes it needs via printf with an unsigned long long cast. That requires cstdio, plus fstream and cstdint. The cstdlib include is no longer needed because getenv goes away. The struct comment also has to change to describe the new rule and to note that these rows and the twelve threads hold under Wine.

Once this is in place, the test should show three things. The table rows run and answer within 100 ms plus the scaled margin where enough memory is free. The thread rows run everywhere, Wine included. On a constrained machine, a skipped row leaves a visible line in the output.